The virtual publish directory has no limit on how many entries it holds, either in total or within one folder. Adding a large folder from disk, or creating folder after folder, keeps growing the list without any check. A directory that has grown past what the saved file and its reader can handle becomes a problem later. Both ways of adding, adding from disk and creating a new virtual folder, should refuse an addition that would push the directory past its overall or per-folder limit. When that happens, the user should see an error message and the directory should stay as it was.

Today AddDiskItem adds to gPublishEntries directly. For a plain file it appends a single entry. For a directory it first runs ImportProgressWindow::ScanFolder into gScanPaths. Then it appends the folder entry and one entry per scanned path, with '/' turned into '\\' in the relative part. CreateVirtualFolder also appends its folder entry directly once IsNameFree passes. Neither path looks at how big the list already is. The writer and reader are being bounded through WithinEntryBounds, which checks the total against kMaxPublishEntries and each folder against kMaxPublishEntriesPerFolder. So the window could build a list that then fails to save or load.

I want one choke point for additions, an AddEntries helper. It checks WithinEntryBounds on the current entries plus the new ones and appends only if the result fits. Otherwise it shows kTooManyEntriesMessage under kErrorTitle. To make the disk path use it, AddDiskItem has to collect everything into a local list first instead of appending as it goes. Then a scanned folder is added whole or not at all. A partial scan that stops at the limit would leave a folder entry with only some of its children, which is worse than refusing. Checking the whole proposed list is simpler than counting per folder by hand, and it reuses exactly the rule the writer enforces.

Some edge cases need care. The scan still runs before the check, so a refused folder costs the user the scan time. I still clear gScanPaths in that case so nothing leaks into the next add. A cancelled scan keeps what it listed, and that partial set goes through the same check. Both callers still call RefreshDirectoryView afterwards, refusal or not. The name-taken message in CreateVirtualFolder stays as it is.

A test should fill gPublishEntries to just below and exactly at each bound. At the per-folder bound, it creates a folder and adds a single file. At the total bound, it adds a scanned folder of two files, which means three entries, and it also adds a single file. For each case it checks whether the count grew by the right amount, whether the message appeared, and that the list remains within bounds.